The history-log buttons are awkward to work on and their error reports are hard to trust. Their handlers are named after form controls (PushButton2_Click, PushButton9_Click, PushButton17_Click), so callers such as the tray menu say nothing about what they do. The step numbers they report when something fails are bare integers typed at each call, so two steps can quietly share a number and a report becomes ambiguous. I want handlers named for viewing, copying and clearing the log, and step numbers that each step can be shown to own.

Today each handler builds a core::Trap and runs its risky steps through trap.run with a literal number. The copy handler reads the log and puts it on the clipboard as step 1. The clear handler deletes the log as step 1 and clears the sources as step 2. Those numbers end up in the error report the user sees. Nothing ties them to a table, so a new step, or the same number used elsewhere, can collide and no one notices. Other parts of the app report steps too, such as form load, unload, loading samples and saving lists, so I want one header, app/report_steps.h, that declares each handler's steps. Each handler then reads its number from a lookup keyed by an enum (kCopyLogSteps with CopyLogStep::ToClipboard, kClearLogSteps with DeleteLog and ClearSources). Inlined constants per file would fix the readability but not the collisions. A table gives a test one place to check that no number is shared.

The handler names become onViewLogClicked, onCopyLogClicked and onClearLogClicked, and the header must follow. Anything that connects to the old names has to be updated, certainly the tray menu's "View History Log" action and the tray notice click. Other callers probably exist and still need a search. I am leaving the Trap context strings ("Form1" and the old PushButton names) as they are, so the reported location text keeps its wording. Whether the numbers themselves stay 1 and 2 depends on how the table assigns them, which I need to check.

A test should assert that the copy-log and clear-log tables, together with the other step tables, have no shared numbers, since that is what keeps a report unambiguous.